Drawing code in every GUI object takes an abstract painter and then downcasts it to the concrete GDI+-style painter before it can draw. That cast is everywhere, it fails silently if the wrong painter is passed, and it hides the real dependency. Objects should receive the concrete painter directly, from its new drawing location.

Text2::DrawSelf takes a PainterInterface& and static_casts it to GdiplusGfxLayer::Painter& so it can call DrawStringInRect with a Font, colour and TrimNone. Text, TestPanel, ClippedWindow and one of the test objects do the same cast, which means the abstract interface adds nothing: every real object needs the concrete painter. GuiObject::Render and its OpacityScope and TranslationScope helpers are moving to take GdiplusGfxLayer::Painter&, and the painter header now lives under framework/drawing. So in this file I switch the include to framework/drawing/Painter.h, change DrawSelf's parameter type, and call painter.DrawStringInRect directly. The vertical centring and the font refresh stay as they are.

The header for Text2 probably needs its override signature updated to match, or the build breaks. Since the recording test painter no longer derives from an interface, its test objects now log into a journal they hold, and the tests should check that names, device-space origins and opacity are still recorded in draw order.